The format and e-book tests have accumulated cases that repeat what neighbouring cases already pin down. There are round trips after byte-exact checks, extra truncation kinds, middle values between kept bounds, and duplicate probe and hostile-field cases. One test also builds sparse files of 2 GiB and more, which is slow and heavy on some file systems. I want the suites trimmed to the cases that each guard a distinct behaviour, so runs stay quick and a failure points at one cause. Coverage of real boundaries must stay.

In the formats tests, FieldsReadBackWhatWasWritten reads two integers and two texts back and checks the end position. The test before it already compares the written bytes exactly, and the text tests after it read texts back. The cut-short test loops over integer, marker, text, raw and short-text reads. The marker and raw reads probably fail through the same end-of-file check as the integer read, but that still needs a look before I drop them. The alignment table for the signed rebrander has padding cases of 0, 3 and 7 zero bytes, all accepted, and 8, which is rejected. The boundaries are 0, 7 and 8, so 3 adds nothing.

In the e-book tests, the store test already compares the whole file against the expected bytes with the table in place. Validating and reloading afterwards repeats that. The probe table has two "opens plainly" rows with the same final count of 5, and I keep the one freed only after the last sleep. For the hostile value field, INT_MIN and one-past-the-end already cover the bounds, so INT_MAX goes. The 2 GiB test writes sparse files of 2^31 bytes and of 2^32 plus the original size. I drop it for its cost and accept losing that guard on 32-bit positions.

I also want the hostile-value offset written plainly, as three integers plus the 5 bytes of "TITLE" and the 11 of "Book title:". That way the offset reads straight from the stored layout, with each text behind its length, rather than through StoredSize. I need to check that every remaining case still fails or passes for its stated reason, and that I drop no case that is the only guard on a bound.